When the output workbook is saved and the new file is in place, but its folder cannot be flushed to disk, the run gives no sign of it, so a power cut can silently undo the save. The save should still count as successful, and the reason it may not survive a power cut should reach the caller so it can warn the user at the end of the run.

Today TovXLAdapter::SaveWorkbookAs runs book().saveAs inside Frame, then records the new description and path on Owner, and returns nothing. Below it, the workbook layer, from the package write through the .xls conversion, now reports after the rename whether the folder could not be flushed. The automation Workbook exposes this through saveUnflushed, whose default is empty and which the engine workbook fills on each saveAs. So the adapter is where that text gets dropped. I change SaveWorkbookAs to return a QString. Inside the frame, right after saveAs succeeds, I read book().saveUnflushed(), then return it after Frame. TovXL forwards the value and returns empty when there is no adapter. TovProcess::SaveOutputFile keeps it in OutputUnflushed, and the UDF027 warning can be raised later.

I considered throwing instead, but a failure raised from saveAs should keep meaning "not saved". This case is saved, and the file is already in place. If saveAs throws, the variable stays empty and the failure handling is unchanged. A test should check two things: an unflushed reason passes through the adapter unchanged, and a normal save returns empty.